The specimen-section writer places the graph section inside the trailer table using hand-kept index constants, kTrailerBeforeGraphs and kTrailerAfterGraphs. If the trailer templates are edited, these positions drift silently and the graphs land in the wrong place. The split points should follow the template contents so the sheet stays correct.

Today the writer list for this sheet splits TrailerTable with two numeric constants. The first slice of TrailerTable runs from 0 to kTrailerBeforeGraphs, then comes the graph section, then the rest from kTrailerAfterGraphs. Those numbers only stay right if someone updates them whenever the trailer templates change. The meaningful landmarks are the tags: the graphs stand between "</強度定数>" and "</試験情報>". I can look those positions up with TemplateIndex on TrailerTable() with CloseTag("強度定数") and CloseTag("試験情報"), from the shared template_places header, which I need to include. The sibling views are moving to the same helpers, so this one should too.

The bounds need care. The first slice is inclusive up to the close of 強度定数, which is probably what kTrailerBeforeGraphs meant. The second slice starts at the 試験情報 close tag itself, not one past it, so that tag is still written after the graphs. I should confirm TemplateIndex fails loudly when a tag is missing. A test should write a sheet and check that the graph block falls exactly between the two close tags.